When the zip library cannot be loaded, a packing call does not fail in a way that says why. The caller cannot tell a library that is missing altogether from one that is present but lacks a function, and there is no way to point the program at a zip library kept somewhere other than the one the build links against. That also makes a missing or broken library hard to test. A missing library should be reported as "file not found". A library without a needed function should be reported as "DLL function not found". Users need a way to name the library to load.

Right now Load() opens ZAV_LIBZIP_SONAME and then kZlibSoname once per process and keeps only ok and an error string. When ok is false, nobody can tell whether dlopen failed or a symbol failed to resolve, but that is exactly the split a caller needs to pick between a file-not-found error and a missing-function error. Parsing the dlerror text would be fragile. I'd rather record the fact in Open itself. It gets a bool out-parameter, set from whether dlopen returned a handle, and Loaded gets a loaded field that ZipLibraryFound() exposes. Both Open calls write the same field, so it reflects the last library attempted. If libzip fails to open, the short-circuit stops there and loaded stays false. If libzip opens but zlib doesn't, loaded ends up false too, which is still right: a file was missing.

For choosing the library, I'll read ZAV_ZIP_LIBRARY with getenv and treat an empty value as unset. This goes inside the static initializer, so the variable is read once. The header comment needs to describe it. In dzipVB, the caller should check the load first and throw the matching RuntimeFailure before touching status. Tests should pin three cases. A nonexistent path gives failure 53 naming that path, not message 303. Pointing at libz.so.1 gives 453 with "has no zip_close". In both, no work copy may be left behind.